On Windows, starting quillmark from a command prompt with --check or with a bad argument shows nothing. The results of the check and the usage error vanish because the GUI program has no console, and only --help and --version are rescued today. Everything the program prints without a window, on standard output and standard error alike, should appear in the console it was started from.

Today printAndExit, before writing help or version text, checks on Windows whether the standard output handle is missing. If it is, it attaches to the parent process's console and reopens stdout on CONOUT$. Only that one path is covered, though. The --check path writes its results through a QTextStream on stdout without going through printAndExit, and usage errors probably go to stderr, which is never redirected. So a Windows GUI build started from cmd loses that text. The console fix belongs at the start of the windowless path, before QCoreApplication is built, so every later write goes to the console. I'll move it into a new function, writeToParentConsole, declared in the header and called first in answerWithoutWindow. printAndExit then goes back to plain fputs and exit.

The function checks stdout and stderr separately. It attaches only when at least one is missing and reopens only the missing ones. That way, if output is redirected to a file but stderr is not, the redirection is kept. If AttachConsole fails, for example when the program is launched from Explorer, nothing changes. The rest of the output goes out in the system encoding, so the check's QTextStream needs its encoding set to System to match the rest of the output. A test should run --check and a bad argument from cmd, with and without redirection, and confirm the text appears where expected.